The main window's widgets, menu actions and click handlers still carry numbered placeholder names such as Export1, CopyEvent1, EnhListView1, Splitter1, ToolBar1 and About1Click. These names say nothing about their role, and they leak into tests that find actions by object name. I want every action, menu and handler in the main window to have a descriptive name instead of a numeric suffix. This makes the code and tests easier to read and search. The program should behave the same, and the tests should find each action under its new name.

Today the main window creates every menu entry through NewAction, and the first argument is the object name. The current names are "Options1", "Export1", "Import1", "ExportICal1", "Backup1", "Print1" and so on. The member pointers and the slot methods follow the same numbered pattern: Export1Click, Copy1Click, EventDetailPane1Click, HelpContents1Click. The list view member is EnhListView1, and the splitter and toolbar are Splitter1 and ToolBar1. Tests reach the actions through the object-name string, with w.Use("CopyEvent1") or findChild<QAction*>("AddEvent1"). The outside-changes test also finds the File menu as "File1". So the numbered names are effectively part of the testable surface, and renaming only the C++ members would leave the tests out of step.

I'm choosing a uniform scheme and applying it to the members and their object-name strings together. Actions become <Thing>Action: ExportAction, CopyEventAction, DetailPaneAction, HelpContentsAction. Handlers drop the "1" and keep the Click suffix: ExportClick, CopyEventClick, DetailPaneClick, AboutClick. Menus become <Thing>Menu, so File1 becomes FileMenu. Other widgets get role names: MainListView, PaneSplitter, ToolBar. One alternative would be to rename the members but keep the old object-name strings. That would spare the tests, but it would leave two names for each thing and make searching worse. I'd rather the string match the member exactly. Some names also lose odd prefixes, for example EventDetailPane1 becomes DetailPaneAction and Copy1Click becomes CopyEventClick, so each handler lines up with its action.

There are a few things to watch. Settings are read and written by this window, and the settings test toggles DetailPaneAction and FilterMain before reopening. If any saved key were built from an object name, renaming would orphan users' stored settings. I need to check ReadSettings and WriteSettings to confirm the keys are literal strings and not derived from these names. FilterMain already has a descriptive name and keeps it. The ZapList action's visibility still depends on the "/z" argument; only its names change. The destructor still deletes the list view before the model, now under the name MainListView. The SelectEvents link still calls the list-click handler after selecting, now MainListViewClick. I also have to look for any other place that calls findChild with the old strings, such as the due-events window, the calendar or the clock window, since the clock's commands are wired to this window after start-up.

Beyond the header and the construction code, every test that names an action needs updating. That covers the copy, delete, add, detail-pane, help-contents, export/import, iCal, archive, backup and print uses in this test file, plus CanAdd, the copy calls and the File menu lookup in the outside-changes test. The behaviour being tested does not change. The exports still report "There are no events in your Tickwell File!" on an empty list, and the import notice and row counts stay the same.

The tests themselves pin down the outcome. Each w.Use call must still find an enabled action under its new name and trigger the same behaviour. If a name is missed on either side, Use returns false, or findChild returns null and the test crashes. A full test run after renaming is therefore a reliable check that the object names and the tests agree.